The partition after an extra-trees search decides whether it may reuse the bins or values the search kept by comparing the feature, the row span's address and its entry count. That identity can match when it shouldn't: a later search on another node may have a span at the same address with the same size, so the partition could read columns that belong to a different search. We want kept columns used only by the node whose own search produced them, and only while no later search has begun on that worker. Split results must stay exactly the same.

Today the byte gather in gather_node_bins records scratch.bins_feature, scratch.bins_rows (the span's data pointer) and scratch.bins_entries. keep_extra_bins then checks all three against the winning feature and the node's rows before it swaps or copies the bins into kept_bins. The partition calls has_kept_bins and has_kept_values, which repeat the same pointer-plus-count comparison against kept_rows and kept_entries (or the kept_values_* fields). A pointer and a count are not an identity. All segments are subspans of one scratch rows buffer, so two different nodes, or the same range after a re-partition, can have an equal data pointer and length while holding different rows or needing different bins. When that happens the partition trusts a column that no longer matches, and the rebased-subtree assertion hides it.

I plan to replace address identity with a generation stamp. The scratch keeps a kept_stamp that I expect to advance whenever a node's search begins. The gather records bins_stamp = kept_stamp instead of the rows pointer. keep_extra_bins accepts the bins only if bins_stamp equals kept_stamp and the feature matches. Otherwise it sets kept to KeptColumn::None. It no longer needs the rows at all, because bins_entries gives the copy length. After keeping, it zeroes bins_stamp so the same gather cannot be kept twice. The search's split then carries a KeptToken of column and stamp. partition takes that token and uses the kept column only if the token's stamp still equals extra.kept_stamp. That ties reuse to the exact search, not to a coincidence of addresses.

I also considered storing a node id or hashing the rows, but both cost more and still need an invalidation rule. A stamp also covers the "a later search has begun" case for free, which address checks never did. The validity flags kept_valid and kept_values_valid, and the rows/entries fields beside them, collapse into the single KeptColumn enum, so bins and values cannot both claim to be valid.

Alongside this, the whole_weights and byte_weights booleans in ExtraScratch give way to an ExtraPlan member, so binary_binned_search now asks scratch.plan.whole_weights(). The lane_planes flag goes too, and its comment points to NodeReady::ClassPlanes instead. While in multi_binned_bytes_for I'm lifting the integer gini scoring block into a small always-inline score_whole_gini<K> under MORVEL_SIMD_SSE2. It converts the class, prefix and missing sums to uint64_t, totals them and calls score_multi_gini<K>, exactly as the inline block did. The idea is that other byte searches can share it. The arithmetic must not change.

Some other code still needs checking. route_extra_search and search_extra_node must advance kept_stamp at the start of each search and build the token. search_lane_node has to mark values as kept under the current stamp. Every partition call site has to pass the split's token. The rebased assertion now requires column == KeptColumn::Bins, so a rebased subtree must always produce a bins token. Edge cases include a search that wins on values, which keeps no bins (the stamp check rejects its gather), and a batch gather, whose bins are copied rather than swapped.

Tests should cover several things. Split results and tree outputs must be identical before and after, for two-class, multi-class, gini and non-gini, whole and byte weights. Sibling or successive nodes whose spans share an address and size must not reuse each other's kept column. A token from an older search must fall back to partition_in_place. A rebased subtree must still partition by kept bins without tripping the assertion.